Several HUD test fixtures each carry their own copy of the helper that finds the first tooltip line containing a text fragment, and the popup tests build on a separate fixture. Tooltip tests should share one lookup from the common HUD fixture, so they all check popups the same way and the copies cannot drift apart.

This base fixture already exposes Popup(), which finds the open RichTextPopup. But the search through its m_textLines for a fragment exists twice elsewhere: as PopupLine in a fixture derived from this one (the one holding the TopBarWindow), and as LineWith in InterfacePopupTest. Both copies run LStringToString on each line and return the first match, or null when there is no popup or no match. I am moving that one body into the base beside Popup(), keeping the PopupLine name. The derived fixture then only loses its copy. InterfacePopupTest moves onto HudFixture, renames its LineWith calls, and looks phrases up through m_language directly. The toolbar icon tests move the same way and clear the renderer's shapes and texts themselves.

I am also taking Activate out of this fixture. Any test that still uses it to mark research done or set a head's m_onSite count needs a look, and those tests probably need their own version. A test should confirm that a missing popup gives null, that the first matching line is returned, and that the existing food, lockdown and solitary lines still match.